The application base still behaves as if it were headless. Init never claims a single-instance lock, never moves into the data folder, never seeds the random generator, and never creates a window or display. A present that fails only marks the display lost and nothing brings it back. Choosing hand or arrow cursors has no visible effect, there is no FPS readout, and the data and home folder command-line options do not reach the paths derived from them. Exiting silently saves the hardware-acceleration choice, even when it was switched on this session and may be causing trouble. The base needs the full desktop startup and display lifecycle, while staying testable without a window.

Today Init reads the settings, sizes the screen image, resizes the widget manager, sets the volumes and calls OnInitFinished, and that is all. The destructor writes Is3D with no check. SetCursor maps Hand to 1 and everything else to 0 and tells nobody. PresentFrame sets displayLost when Present fails and counts on some other layer to re-initialise, which does not happen in the base. StepTiming reads demoPaused directly. ShowErrorBox passes 0 as its flags. None of these paths lets a window layer or a demo player plug in, so every real frontend would have to rebuild the startup sequence itself.

I want to fix this in the base and expose virtual seams whose defaults are headless. Init will claim the single-instance lock under the user folder, change into the data folder unless OverrideWorkingDir returns true, seed Rand from the clock, read the settings, call OnBeforeWindowCreated, and then call CreateMainWindow. After that it takes a sound manager and music player from factories that may return null, which keeps the silent ones. If the user folder is missing or the lock file cannot be opened, the app logs this and runs unguarded rather than refusing to start. Only a lock held by another process makes it print to stderr and shut down with exit code 0.

CreateMainWindow asks the display output to Initialize. If the result is 7, or if any failure occurs while accelerated, it drops to software and tries once more. A remaining failure shows the fatal error box, which now carries the error icon flag, sets exit code 1, and shuts down. On success it restores image surfaces and calls MarkAllDirty on the widget manager, so the widget manager needs that method. Lost-display recovery follows the same route through ReinitializeDisplay. A failed present retries when the window is active. When it is inactive but windowed, it retries at most once per kReinitRetryMs. When minimized it never retries. A result of 6 while windowed was requested and the window is active means the desktop cannot show the window, so I force fullscreen through ChangeScreenMode. I keep recovery in the base rather than in each display output so that every output behaves the same way.

On exit, ConfirmHardwareAcceleration replaces the blind write. It asks the user only if acceleration was turned on this run, no stored value existed before, the acceleration test did not pass cleanly, and acceleration is still on. It saves the setting only if the user keeps it. Otherwise it saves is3D as before. There is a separate prompt for a session where frame begins failed, skipped in screensaver mode and when the first prompt already ran. The cursor refreshes only when its number actually changes. The FPS overlay draws either the FPS count or, in mode 1, the last mouse position, in the bottom-right corner with a kFpsOverlayMargin offset. When windowed and vsync is wanted, presents are kept one refresh period apart. The demo seams wrap the loop's message stage, the timing stage, and the loading-done and update checks.

The data and home folder command-line options need to set QUARROW_DATA and QUARROW_HOME. The folder helpers probably read those variables, so the data folder, the user folder and the settings location will all agree. I still need to check that they really do.

Tests must stay headless. The fake display gains an Initialize that returns 0. The headless app turns off singleInstance and overrides the working directory so tests never chdir. Tests should pin down several behaviours: a result of 7 from Initialize falls back to software, a failed present re-initialises when active and is throttled to once per second when inactive and windowed, a minimized window never re-initialises, and SetCursor refreshes only on a real change.